A few cases in the ReadDirLine test table do not match the project's formatter output. Two adjacent string literals sit on one line, so running the formatter changes the file. The file should already be formatted, with the cases' meaning and expectations unchanged.

In ReadDirLineReadsPastMarksAndSplitsAtLoneCRs, the cases "appended after the mark" and "mark after text, append" each write their content as two adjacent literals on one line, "\x1A" followed by "NEW\n". The formatter probably breaks between adjacent string literals, so it moves each case onto separate lines: the name, the two content pieces, then the expected vector. I am giving those two entries that layout by hand so the formatter leaves the file alone. The other entries fit on one line and stay as they are.

I am keeping the literals split and not merging them into one string. A hex escape keeps reading hex digits, so "\x1A" followed directly by text is easy to get wrong. "N" is not a hex digit, so merging would work here, but the split matches the other cases that put text after a mark. The bytes, names and expected lines do not change, so the test should pin down exactly what it does now. Other tests with the same one-line pattern probably need the same layout, and I should check them when I run the formatter.